On the main window's pages, Escape does nothing on a message box page: it should answer the way a modal box does, pressing Cancel, else No, else the only button shown. Keyboard users expect pages to take Return and Escape as a dialog does.

The pages now get Return and Escape the way a dialog does: an application-wide filter is installed on the application and given the stacked widget, and ViewContentBase gains a virtual getEscapeButton. By its comment, the base returns the form's Cancel button when the form shows one, and nullptr for a view that Escape leaves alone. The message box page shows some mix of Ok, Yes, No and Cancel, so the base answer alone is not enough. Without an override, a Yes/No box or an Ok-only box would ignore Escape. A real QMessageBox handles this by falling back from Cancel to No to a lone button, and I want the same rule here.

So I override getEscapeButton in ViewContentMessageBoxDialog. It calls the base first, to keep the Cancel case in one place. Next it takes pushButtonNo if that button is shown. Otherwise it takes Ok or Yes only when exactly one of the two is shown. If both show, I return nullptr, so Escape never guesses at an accept. I use isVisibleTo(this) rather than isVisible, so the answer holds even before the page is on screen.

Tests should cover four cases: Cancel wins over No, No wins over Ok, a lone Ok is pressed, and Ok with Yes gives no button at all.